The test helper that switches crop layers into output mode picks them out by comparing a kind tag and then force-casting the layer. That repeats type-dispatch logic in the test and depends on the tag matching the actual class. The helper should rely on a single, checked way to recognise and reach crop layers, matching how the engine identifies layer types.

Right now ApplyCrops walks the layer list. For each layer whose Kind equals LayerKind::Crop, it static_casts the layer to TCropLayer& and sets ApplyCrop to 1. The check and the cast are two separate steps. If the tag and the class ever disagree, the cast goes wrong silently. The same pattern probably appears wherever layers get downcast. The layer_kinds.h header offers a LayerAs<T> accessor that returns a pointer, presumably null when the layer is not a T. Using it folds the check and the cast into one call that yields nothing for non-crop layers.

I will include that header and replace the condition-plus-cast with `if (auto* crop = LayerAs<TCropLayer>(*layer))`. Behaviour should stay the same: crop layers get ApplyCrop = 1, and text and frame layers are left alone. I still need to confirm that LayerAs matches on the same kind as the old check. The existing tests built with PixelCrop should keep passing unchanged. A case that mixes crop and non-crop layers would pin down that only the crops are touched.